Decoding a large JSON byte array into bytes is slow on machines where first-touch page faults are expensive. The output buffer is fresh memory, so every 4 KiB page faults on first write. Large decoded buffers should be backed by huge pages where the kernel offers them, and so should the matching encoder and file-read buffers. That way benchmarks measure the code itself without special malloc tunables.

In decode_byte_array I count the commas between the brackets to get an upper bound, room, on the element count. I then call resize_and_overwrite on an empty Bytes of that size, and decode_byte_elements writes straight into it. The plain allocation comes from malloc, so on a large array each 4 KiB page faults the first time it is written. The benchmark notes currently tell people to set glibc.malloc.hugetlb=1 to hide that cost. I want the allocation to ask for huge pages itself. The helper shell::reserve_large gets a buffer of a given capacity, which probably asks for huge pages where available. The decoder, the encoder's append paths and read_to_end all call it.

The call goes right before resize_and_overwrite with the same room. That way resize_and_overwrite finds the capacity already there and does not allocate again. I keep the over-estimate of room and let the callback return the real length, or 0 when decoding fails. A test should check that decoded bytes and error results do not change. I also need to look at what reserve_large does for small sizes, since most arrays are tiny. The benchmark comment changes to say these are large buffers.